Importing a PLU text file quietly drops any line whose LF code or barcode type is not a number, then writes out the rest as if the import went fine. A bad line should stop the whole import instead. Nothing from that file should be written, and the caller should learn which line failed and why, so that a partial list never reaches a scale.

Today convertPluText records a bad line in errors and continues, so the output holds every good line. A blank line counts as bad too, because its LF code is empty. ImportPluText then writes those lines and returns true. The only time it writes nothing is when no line converts at all. So one mistyped line costs that PLU and nobody notices. I want convertPluText to return an empty list at the first line with a conversion error, after appending that error. ImportPluText can't decide from an empty result alone, since an empty source also gives one. So it will collect the errors in a local list, pass them on to the caller's list, and if there are any, set *error to "line N: message" and return false before writing.

The tests need to check several cases. A word in the LF code stops the import, and so does one in the barcode type. A blank line in between stops it as well, with the error on the right line. In each case the existing output file must be left untouched. Fixed-column mode probably reads non-numbers as 0, so it should still convert. The older test that put two bad lines, a word and a blank, among good ones has to lose both. The test that expected ImportPluText to return true for a fully bad file now needs to expect false.